The two form-handler servers' base addresses (main and alternate) are fixed defaults, so a school cannot point the program at its own server. Teachers need to set these addresses, have them saved and restored with their other settings, and fall back to the defaults when left blank.

Today ServerAddresses carries hard-coded defaults for the main and alternate base addresses, and globalsetuptype has no field for either. Nothing in the GLOBALSETUP section stores a server address, so every installation talks to the same defaults. I'll add mainServer and alternateServer to the settings, with the same defaults as ServerAddresses. ReadSettings reads them from SRVMAIN and SRVALT, trimmed, falling back to the field defaults. WriteSettings writes them after the existing keys so the original key order stays intact. The settings tests should check the defaults, the round trip through save and restart, and the new key order ending in SRVMAIN, SRVALT.

In the network layer I'd rather not have ServerEndpoint depend on the whole settings struct. So a small AddressesFromSettings takes globalsetuptype, trims each value, and copies it only when it is non-empty; a forward declaration keeps the header light. A blank or whitespace-only setting then keeps the default. The endpoint test here should pin exactly that: surrounding spaces are stripped from the main address, and an all-blank alternate yields the default alternate. Whether callers actually use this helper when building the endpoint still needs a look.